The global mutable variables in our test, benchmark and fuzz code follow mixed naming styles. Some use a snake_case `g_` prefix, others have no prefix at all. This makes globals hard to spot and inconsistent with the rest of the codebase. We want one consistent camelCase `g`-prefixed convention for mutable globals, with no change in behaviour.

This fuzz harness counts allocations through a file-scope counter, `g_allocated`. `countingMalloc` increments it. It is reset before `notifyClassLoadHookEvent` runs. Afterwards the harness requires the count to be zero when the output buffer is the input, and exactly one when a new buffer is returned. The logic is fine. The issue is only the name: it uses the snake_case `g_` form, while the project is settling on camelCase with a `g` prefix, as in `gAgent`, `gInjectorConfig` and `gDisableNestedRequests`.

I'm renaming it to `gAllocated` in all five places: the definition, the increment, the reset and the two `require` checks. I'm not reworking the counter, for example by making it static or local, because this is a naming sweep across files and should stay mechanical. Nothing else uses the name as far as I know, though that deserves a grep. No new test is needed. The harness has to keep building and keep the same assertions, including the `== 0` and `== 1` expectations.